In differential series computation, when a reading equals the previous one, the pending and accumulated value is always set to the interval's value, even when the series is configured to report the minimum or maximum. Unchanged readings should instead report the minimum or maximum seen so far in the interval.

In `SeriesComputation::accumulate`, the `CalcDifferential` path returns early when `v == p`. Before returning it sets `accumulated_` and `pendingValue_` to `Ops::cell(a.intervalValue)` and `pendingTime_` to `a.start`. That is right for plain interval values. But when `settings_.valType` is `ValMinimum` or `ValMaximum`, what is pending should be the running extreme held in `a.tracker`. Otherwise a repeated reading makes the pending value drop back to the interval value, inconsistent with what the other paths probably report.

I'll choose the source in that branch: use `a.tracker` when the type is minimum or maximum and `a.trackerUnset` is false, and fall back to `a.intervalValue` otherwise. This covers the case where nothing has been tracked yet in the interval. Returning false and setting `pendingTime_` stay as they are. A test should feed a differential min or max series a changed reading, then a repeat. It should check that the pending value equals the tracked extreme, and that the interval value is still used when the tracker is unset.